The test helpers for comparing geometry are scattered and inconsistently named. Box checks go through a helper called simply `Is`, which says nothing about what it compares. Meanwhile, several test files compare point arrays and structs with raw `memcmp` calls and hand-computed byte counts, and one file keeps its own private point-comparison function. I want one shared set of bit-exact and box-comparison helpers with names that say what they compare, used the same way in every test file, so the suites read alike and are harder to get wrong.

In this clip test, the expected boxes are checked with `Is(box, {{lo}, {hi}})`. The cases cover the plane cuts along x, including the non-normalized (2, 0, 0) normal, and the diagonal x + y = 3 cut with a 1e-15 tolerance. Exact-identity cases already go through `SameBits` against `kCube` and `kNullBox`. I am gathering the comparison helpers in one shared matchers header. There `SameBits` also takes a pointer and a count for point arrays, which replaces the `memcmp(..., 5 * sizeof(GPosition))` calls and the local `SamePoints`. Once everything is included together, a bare `Is` is too vague and likely to clash with other overloads. So the box helper becomes `IsBox`. I prefer renaming it over adding overloads to a generic name, because the call site then says the comparison is a box one, with an optional tolerance.

In this file, only the four box assertions change name. The arguments stay the same, and the 1e-15 tolerance on the diagonal cut stays the trailing argument. The `SameBits` checks, the `EXPECT_NO_MESSAGES` call and the null-unit-vector message expectation are left alone. Every other box test file (union, intersection, scaling, transform, build) has to switch to the new name at the same time, or the build breaks. The tests should keep passing unchanged. The point is that the expected corners and tolerances mean exactly what they meant before, and that no old name is left anywhere.